The exploration end-to-end tests each carry their own plumbing. The save-dialog answerer polls on a timer for a modal file dialog, fills in a name and accepts it. The planarity-colour tests have a private helper that settles the window and grabs the viewer's frame buffer. Other tests face the same file dialogs and take the same kind of screenshot, so these copies can drift apart. I want these tests to answer file dialogs and capture the main view the same way the rest of the suite does, with no change to what they check.

Today `answerSaveDialog` builds a `QTimer` with a 10 ms interval before it runs the command. Each tick casts `QApplication::activeModalWidget()` to `QFileDialog` and skips the tick unless the dialog is there and visible. It then clears focus from whatever widget holds it, calls `selectFile(fileName)` and accepts the dialog as a `QDialog`. The timer is never stopped inside the lambda, so any further dialog that opens before `command()` returns gets the same name. This is the generic part of answering a file dialog, copied into this file, and I would rather have one implementation for the whole suite.

I keep `answerSaveDialog`'s signature so the tests that call it stay as they are. Its body shrinks to a call that runs the command and, for each file dialog that appears, chooses `fileName` in it. Capturing `fileName` by reference is fine because the command runs synchronously inside the call. One thing still needs a look: the shared path should also clear focus before selecting the file. A focused line edit could otherwise override the selection, and the old code went out of its way to prevent that. Once the helper header is included, this file no longer uses `QTimer` or `QFileDialog` itself, so both includes can go; the lambda's `QFileDialog*` parameter then has to get its type through that header.

`viewerShot` calls `settle()` and then `window->getViewer()->grabFrameBuffer()`. The planarity fixture is the only user I know of, and the base fixtures probably already offer a grab of the main view, so the private copy can be dropped. I need to confirm that the shared grab also settles first. Without that, the before, moved and toggled images could be taken before a repaint, and the comparisons would become flaky.

The tests themselves are the check. `PlanarityColours` should still see a move change the picture, and still find that toggling geometry and then planarity matches the image after the move. The save-failure test should still have its dialog answered with the chosen name and report the cause through the message sink.